In the Manual VLAN Setting grid, clicking a VLAN's cell changes both its image and its "Y"/"N" text. Once an operator has toggled a few cells, nothing shows any more what the NE actually reported. I want each cell's text to keep showing what the NE told ("Y" for joined, "N" for left) while the image alone follows the operator's clicks, and OK still writes the map of the images. If the read failed, the cells should show no text at all, since nothing was told.

Today VlanGridRow carries a single bitmask, members. The VlanColumn value lambda builds the cell text from IsMember, and the image comes from the same mask. A click toggles members, so text and image always move together, and the NE's answer is lost from view as soon as the operator edits. InitData calls ShowMap twice: once with an empty map before the query, and again with current_ after a good reply. ShowMap has no way to tell those two cases apart, so after a failed read the grid shows "N" everywhere, as if the NE had said every VLAN is left.

I'll give the row a second field, an optional told mask, and keep members for the images. ShowMap takes a bool saying whether the map came from the NE. When it did, it copies members into told. The value lambda returns an empty string when told is unset, and otherwise uses a WasTold check in place of IsMember. I prefer an optional over a second plain mask because an empty told mask would look exactly like "the NE said none", which is the failed-read case I need to keep distinct. The click handler presumably touches only members, so told stays fixed until the grid is rewritten. That still needs a check, as does the header comment, which should describe the image-versus-text split.

The tests should pin two things. After toggles, the images change while the texts still read the told "N" and "Y". After a failed query, a VLAN cell shows the non-member image and empty text, and OK stays disabled.